When a setting-block reply (SCF) is read while the device is still streaming display frames, a display frame can be taken for the reply. That frame also starts with 0x02, so a bogus entry and factor get reported. A complete display frame should never decode as a reply.

Right now `scf::decode` accepts any buffer of at least four bytes whose first byte is 0x02 and whose second byte is 19 or less. It reads the second byte as the entry and bytes three and four as a big-endian factor divided by 1000. A display frame from a stream that has not stopped yet also starts with 0x02. If its second byte happens to be 19 or less, it passes every check and comes back as a `Reading` with garbage values.

The display-frame code probably already has `frameIsWellFormed` for checking a whole frame. I would call it from the displayframe model and reject any input that it accepts. That is cheaper and more robust than trying to tighten the reply's own length or value checks, because the reply explicitly ignores trailing bytes. A truncated or partial display frame still slips through. I will accept that, because a whole frame is the case that arrives in practice. Tests should show two things: a genuine reply still decodes, including one with trailing bytes, and a well-formed display frame with a small second byte yields `std::nullopt`.